The end-to-end tests describe a finished `etiquetas-cli` run in two ways. `apoio::executarCli` returns `apoio::SaidaCli`, whose exit code is called `status`. The e2e support code has its own `Resultado` struct with the same data, but there the field is called `codigo`. Helpers copy one into the other field by field, and a test must rebuild a `Resultado` by hand before it can call `esperarFalha`. I want one result type with one name for the exit code in every test, so no conversions are needed.

Right now `iniciar` returns a future of `apoio::SaidaCli`, and the tests in this file read `.status` from it. `AplicacaoTemporaria::executar` and `esperarFalha` use the e2e `Resultado` struct instead, which has `codigo`, `erros` and `saida`. `executar` copies `s.status, s.erros, s.saida` into it. The waiting-process test goes further and builds `{segunda.status, segunda.erros, ""}` just to call `esperarFalha`, which throws away the real stdout. The two types carry the same three pieces of data and differ only in the name of the first field.

I'll keep just one type. `Resultado` becomes an alias for `apoio::SaidaCli`, and that struct's exit-code field is renamed to `codigo` so both spellings match. Going the other way would mean changing every `esperarFalha` caller and every test that already uses `.codigo`. Renaming in the one support struct touches fewer places. With the alias, `executar` can return `executarCli`'s value as it is, and `iniciar` can say `std::future<Resultado>`. `esperarFalha(segunda, …)` then receives the actual `saida` instead of an empty string. I still need to check whether `esperarFalha` asserts anything about stdout, since it could now see text it never saw before.

Every reader of `.status` has to move to `.codigo`. That covers the simultaneous-print tests here, the install tests in `Copia`, the `abrir` tests (including their local `Saida` struct, whose `status` field I'll rename for consistency), the history tests, and the non-Windows-1252 folder test, along with anything else the compiler flags. No behaviour is meant to change, so the existing assertions on exit codes 0, 1 and 3 and on the printed messages are the test. They should all still compile and pass unchanged apart from the field name.